Several indicator source files each carry their own private copies of the same small helpers: NaN and epsilon constants, an overflow-safe way to report "period + 1" or "slow + signal − 1" as a required count, a wrapper that turns an error into a failed result, and the high/low/close length check. The copies have drifted in name and shape, with one file using `one_more`, `insufficient` and `invalid_period` where the others use `sat_add` and `fail`. I want one shared definition used everywhere, so that fixes and behaviour stay consistent. Error values and reported counts must not change.

In this file the anonymous namespace defines `kNaN`, `kEps`, a `sat_add` that clamps a uint64 sum at the maximum, and a `fail` helper that wraps a `VornError` in `std::unexpected`. Further down, a second anonymous namespace holds `validate_hlc`. `check_wilder_period` and the signal-period guard in `macd` both report their required count through `sat_add`. The neighbouring volatility, trend and volume files have near-identical copies. The trend file spells the same ideas as `one_more`, `insufficient` and `invalid_period`, and the volume file writes out `std::unexpected(VornError(...))` inline. Each copy is a chance to drift.

My plan is to move these into one shared header, `utils/numeric.hpp`, with a single `saturating_add`, `fail`, `kNaN`, `kEps`, `kInf` and `validate_hlc`, and include it here. I'll pick the general two-argument saturating add over `one_more`, because `macd` needs to add `signal - 1` and not only 1. The call sites keep their existing guards, so `signal - 1 > n - slow` still avoids wrapping for huge signal periods, and the reported count still clamps at the uint64 maximum.

After that, this file only renames `sat_add` to `saturating_add` at its two call sites and deletes the local definitions. Its other uses of `kNaN`, `kEps`, `fail` and `validate_hlc` then bind to the shared versions. I need to check that the shared `validate_hlc` keeps the same field names and order, and that no other translation unit still defines these names in a way that clashes once the header is included. Tests should pin down that `rsi`/`cmo` with a period equal to n report InsufficientData{period+1, n}, that a period of UINT64_MAX reports UINT64_MAX rather than 0, and that `macd` with a very large signal reports the saturated count.